When adding a category fails partway through, for example because a later database query errors, the monthly maximum and minimum message boxes are not filled in with their defaults for the new name. They should show those defaults however the add ends, including when it fails, so the form stays consistent.

Today addCategory builds the alert settings inside the try block, calls m_engine.add, and only afterwards copies a.monthMaxMsg and a.monthMinMsg into Txt_max_msg_month and Txt_min_msg_month. The engine apparently fills those defaults into the settings it is passed before it runs its later checks. If one of those queries throws db::Error, for instance the check for entries below the parent when the inandout table is missing, control jumps straight to commandError. The text boxes then keep their old contents, even though the defaults are already in a.

I'll move the alerts() call above the try so a survives into the catch. Then a small lambda sets both boxes, called on the success path right after add and in the catch before commandError. A finally-style guard would fire the update during unwinding too, but that is harder to read than two explicit calls. The test should rename inandout, issue kadd, and check three things: exactly one message mentions inandout, both boxes hold the 新项 default texts, and no project_IDtable row was inserted.